Looking up amplifier model names for a group loads the whole design file into an in-memory document tree on the first look-up and keeps it alive. For a large design that tree takes hundreds of megabytes, just to answer a few questions about node ids, titles and group members. The look-ups should use only a small fraction of that memory. They must return exactly the same model names and write the same debug lines on failure. The file should still be read at most once, in the encoding its declaration names.

Today `ensureDocument` decodes the raw bytes and hands the text to a `QDomDocument`, which `XAmplifierLookup` keeps. `indexNodeIds` then walks the tree and maps each "nodeID" value to the first `Property` element that carries it, skipping `LogicView` subtrees. `modelNames` and `amplifierOf` then navigate that tree. They take the first `Assignment` under the root, the first `Group` with the requested id, and its `Assign` children's `targetID`s. For each target they go from the property to its node, from the node to the node's parent and its "brambleNodeID", from that id's property to its node, and finally to the node's first "title" property. The whole tree stays alive only to serve those few hops.

I don't want to keep the tree. I'll read the file once with a `QXmlStreamReader` and keep only the facts the look-ups use. For each node id, first occurrence only, I keep whether its node has a parent element, that parent's "brambleNodeID", and the node's first title. For each group id I keep its members. I could keep the DOM and just drop it after indexing, but the peak would still be the full tree, and the peak is the problem. A SAX handler like the one used elsewhere in the project would also work. A pull reader with an explicit stack of open elements is simpler, though, because the only context needed is the parent and the grandparent.

The subtle part is the title. A node's "title" property can come after its "nodeID" property, so I can't resolve it when I see the id. Each open element collects the ids whose first property lies in it, and when the element closes I copy its title state into those entries. Titles are only taken from direct `Property` children, and only the first one counts, as in the DOM loop. "Has a parent element" follows from the stack depth: a node at the root had a null `parentNode().toElement()` before, and that still has to give the "Failed to find rootModule" message. `LogicView` subtrees need a depth counter so that nested elements inside them, and their end tags, are ignored. Otherwise their node ids would shadow the outer ones.

For groups, only the first `Group` of an id counts, matching the old while loop. I recognise it as a direct child of an `Assignment` that is itself a direct child of the root. The old code looked only at the first `Assignment`, and a second one would now also contribute groups. That seems harmless for real files, but I should keep it in mind. A group with no non-empty `targetID` still exists, with an empty list, so the "Failed to find XML attribute values" line still appears. A parse error still logs line, column and message, and it must clear whatever was partly indexed so that every look-up fails as before. `decoded` keeps stripping the declaration so the reader doesn't pick an encoding again.

The header has to change with this. The DOM includes and members go, a per-node entry struct and the two hashes come in, and the class comment should describe the streaming read. `parseCount` keeps its meaning: at most one read. Whether the build still needs the QtXml DOM for anything else needs a look.

Tests should pin down several cases. Model names come back in assignment order. A title placed after the nodeID property is found. The first nodeID of a duplicated id wins. Ids inside a `LogicView`, even nested deeply, are ignored. Duplicate group ids use the first group. A node at the root yields no model. Malformed XML yields an empty list with `parseCount` at one. Windows-1252 titles decode correctly.